The small-draw benchmarks (device path, raw GL, and the ratio between them) currently time the first frames, when llvmpipe is still compiling each program's shader variants. That compile takes hundreds of milliseconds and is not per-frame work. It distorts the numbers, and it can make the benchmark library settle on a single iteration that measures only the compile. Measurements should reflect steady-state frames only.

Today BM_SmallDrawsDevice, BM_SmallDrawsRawGL and BM_SmallDrawsRatio build their scene and go straight into the timed state loop. With llvmpipe, the first draws of a program trigger compilation of its shader variants. The device's programs are wrapped in its prelude and epilogue and compile longest. Now that a program can be linked lazily in up to four variants (alpha test, clip planes), a single untimed frame may not be enough. So I'll add a small WarmUp helper that runs the frame and calls bench.Finish() twice before timing. Finishing each frame makes sure the compile work is actually done and not queued into the first timed frame. Two runs give some margin in case a variant first appears late. I prefer this over trimming outliers or using benchmark's own minimum time: the compile would still dominate the first iteration, and the library decides its iteration count from that iteration.

The ratio benchmark interleaves the device scene and the raw scene on one context. I warm both. Then, because the raw scene's GL calls change the context behind the device's back, I call bench.device->InvalidateGLState() before timing, so the device's cached state does not wrongly skip bindings. To check this, I should confirm the first timed iterations no longer carry the compile time and that the ratio is unchanged in meaning.